The device output tests still exercise a lenient mode in which a sound system whose device cannot be opened quietly runs on a null output instead of failing. The device tests should no longer rely on or pin down that fallback. Every device-backed sound system in these tests should be built in the strict, non-fallback mode, so the suite stays focused on real device behaviour.

Right now the local helper `Device(refusedRate, fallBackToNull)` forwards its second argument to `zem::OutputChoice::Device` and then sets `refusedRate`. Only one test passes `true`: `ADeviceThatCannotOpenFailsInitOrFallsBackToNull`. It sets up an `AlsaFileDevice` of kind `Missing` and checks two cases. In the strict one, `Init(kRate, 4)` fails and `LastError()` equals `zem::kSoundInitFailed`. In the lenient one, `Init` succeeds, `MixRate()` equals `kRate`, `WaitForMixedMs(100)` returns true, `Close()` returns true, and the device records no takes. Since the fallback is no longer something these tests should rely on, I am dropping the boolean from the helper and always passing `false`, instead of keeping a parameter that nothing uses.

That whole test goes, which also removes its strict-failure half. I need to check whether another test already covers a missing device failing `Init` with `kSoundInitFailed`. If none does, that check should probably come back as its own test. I also have to search this file for any other call to `Device` that passes two arguments, because those calls would stop compiling. `OutputChoice::Device` still takes its flag, so whatever code honours that flag needs a separate look.